The power-cut test aims most of its cuts at a fixed window: from 70% to 110% of the uncut run's duration, with one cut in five landing anywhere in the run. The moment when Link.ini, the log and the version copy actually get rewritten may fall outside that window, or fill only a small part of it. If so, few cuts land inside a write and the test proves little. The cuts should home in on the real moment of the writes. The summary should also report how often Link.ini is already new while the log has not yet grown.

Today each cut point is one of two things. With probability one in five it is a uniform time anywhere in `whole`. Otherwise it is `whole * 7 / 10` plus a uniform offset up to `whole * 4 / 10`. That window is guessed once and never checked against what the cuts find. The writes to Link.ini, the log and the version copy happen in a short span. If that span sits elsewhere, or is narrow compared with the window, most aimed cuts land wholly before or after it. They then report only "old" or "new" and never probe the interesting moment.

The test already learns where the writes are. After each cut it reads Link.ini and compares it with `oldIni` and `newIni`. I plan to keep two bounds: `lastOld`, the latest cut that still left Link.ini old, and `firstNew`, the earliest that found it new. They start at `whole / 2` and `whole + whole / 5`, so the first aimed cuts cover a broad range. Aimed cuts then draw uniformly from `lastOld` to `firstNew`, which closes in on the transition like a randomized bisection. I keep the one-in-five uniform cut so the rest of the run is still exercised.

Pure shrinking has a danger. Timing jitters between runs, so one early "new" or late "old" could pin the window in the wrong place, or even invert it. So after each update I set `lastOld` to the lesser of `lastOld` and `firstNew`, minus 20, and never below 0. Then I push `firstNew` to at least `lastOld + 40`, plus 20 more. This keeps the window at least 40 units wide and widens it a little every iteration, so it can drift if the real moment moves. The width passed to `random.bounded` is `firstNew - lastOld + 1`, and this guarantees it stays positive. Cuts that find Link.ini neither old nor new do not pull either bound toward their cut point, though the widening still applies; they count as damage anyway. I also need `std::max`/`std::min` with matching types, hence `std::max<qint64>` where the 0 literal is an int.

For reporting, a useful measure of whether cuts hit inside the write sequence is `between`. It counts cuts where Link.ini is new but the log is still the same size. This only happens if the cut falls after the ini rewrite and before the log append. I add it to the POWERCUT printf next to the new count. The argument list has to gain the extra `%d` in the right place.

The pass condition stays `damaged == 0`; only where the cuts land and what gets printed change. A rising `between` count, together with nonzero old and new counts, shows that cuts are reaching the narrow span the test exists to check.